When the audio device fails to open, the game only writes the reason to standard error and exits. A player who starts it from a desktop never sees that message. The window's error box should say why the game ended and how to play without sound.

At present, Sound::open_device tries SDL_InitSubSystem and Mix_OpenAudio. If either fails, it writes "korvalen: cannot open the audio device:" plus SDL_GetError() to std::cerr, quits the subsystem when it was started, and throws ProgramEnd{no_audio_status}. Sound has no hook for where that message goes, so the SDL platform cannot show it in its ending box. I want Sound to take a callback, a std::function of the reason, through an explicit constructor. Its default is a static say_on_standard_error that keeps the old stderr text word for word, so any other user of Sound behaves as before. The platform Backend passes a lambda that builds the player-facing text and calls tell_ending_box on its queue.

I copy SDL_GetError() into a local string before SDL_QuitSubSystem, because quitting can overwrite SDL's error. Only after that do I call the callback and then throw, so the reason reaches it intact. The header comment on play/open/loop needs updating. A test should give Sound a recording callback, force the open to fail, and check two things: the callback gets the reason, and ProgramEnd carries 10001.